When the radio's replies arrive but hold the wrong contents, the read currently fails with the generic "answers stopped part way" message, which sends the user to check the cable and battery. The failure text should instead say the answers were garbled, name the block it happened at, and point to a damaged cable or interference. Both the Chinese and English messages need this.

Today describeLinkFailure switches on the kind of LinkObservation. After the identification step it can only report StoppedPartWay, which blames the cable and the battery. In the engine, observeAttempt marks every failure past identification as StoppedPartWay, even when a reply came back that did not hold what was asked for. The engine is also learning to reject replies with a bad header and to keep the block number of the bad reply in garbledBlock_. That lets observeAttempt report a new kind, Garbled, so the text here needs a case for it.

I am adding a Garbled case that uses seen.blocksDone + 1 as the block and seen.blocks as the total, the same way the StoppedPartWay wording reads. There is one English and one Chinese sentence, chosen by the chinese flag. Each tells the user to check that the cable is seated, look for damage, and keep it away from interference. A test should run garbled replies through every attempt in both languages and check the exact message and block number.